The Qt-specific runtime code sits flat beside the toolkit-neutral runtime and shares its rt namespace, so nothing marks which pieces depend on Qt. It should be grouped apart under its own namespace, with every tool and test that builds a window updated to match.

This file is a benchmark that builds the real window in two places. One is the startup child used when "program" is chosen. The other is main, where it times the handler and the repaint of three panels against three empty panels. Both include runtime/qtwindow.h and construct rt::FormWindow from form->scene or form.scene. Once the Qt window header lives at runtime/qt/window.h and its class is in the qtui namespace, this file no longer compiles. So it needs the new include path and qtui::FormWindow in both spots.

I'm leaving everything else in the file as is. The form still takes s.services(), and window.widget lookups by name stay unchanged. The recorded services keep the rt namespace, because they are not Qt code. The snapshot tool and the GUI tests need the same rename, and the services and focus types also move under qtui. The benchmark has no assertions. The check here is that it builds and runs as before, while the GUI tests cover the moved code itself.